The production records journal and record exports are always created private to the user who runs the station. On shared stations, other operators in the same Unix group cannot read or append to them. Operators should be able to name a group in the records settings, so that the journal and the exports are shared with that group. Leaving the group empty should keep them private.

Today StationRecords::Start opens a JournalSink with only the path. The sink's writer thread calls JournalStore::Open, and that creates the file with whatever mode the code has always used. Nothing carries a group or mode from the settings down to the file that gets created. The window resolves the configured group into a FileAccess before starting and reports a bad group as an error. Here I only need StationRecords::Start to accept that access and pass it to JournalSink::Start, which hands it on to Loop and then to JournalStore::Open. The JournalSink lambda captures the access by value, because the thread outlives the call. A default of PrivateFiles() on the new parameter of each Start and of JournalStore::Open keeps every other caller's behaviour unchanged.

Stop and the resets of journal_ and forwarder_ stay exactly as they are. Whether the forwarder or the central database needs its own access, I still need to check. One edge case is a journal that already exists. The store comment says it keeps its mode unless a group is set to share it. Tests should cover these cases: a new journal that gets the group's mode from creation, the default staying private, and a failed open that still returns false with the reason set.